The screenshot tour opens the players database and builds its own SQL just to flag every player of a team for new portraits. That leaves UI code reaching into the database layer. The post-then-cancel-and-report pattern is also copied across many call sites, including the photo run. Flagging a team should be one app-level operation, and the post handling should be shared.

In this file, the photo run edits a player row and records the photo. Then it calls Post, and on failure it calls Cancel, reports kPhotoPostError to the session log and sets posted to false. The same shape appears in player photo creation, settings saving, games-table checks and table setup. I'll use the shared cursor helper PostOrCancel here. It returns whether the post succeeded, so posted and the commit counter behave as before.

The screenshot tour is the only caller that needs "mark a team's players as needing portraits". I'll add an app-level function that takes the program folder, game name and team id. It opens a Database on DataFolder and runs the UPDATE through the connection for PlayersTableName(game). The tour then drops its database and game-table includes. I'll quote the table name with QuoteSqlName rather than hand-written double quotes, which probably also handles odd game names. The team id is an int, so formatting it is straightforward. A test should check that only the given team's rows get update_required set to 'true', and that a failed post in the photo run still cancels, logs, and returns false.